The analysis chart window does not show channel limits, though other views do. Each charted channel's red and yellow bounds should appear as faint bands behind its values, on that channel's own value axis within its panel. The bands should follow limit reloads, so an operator can see excursions at a glance.

Today LimitBands takes only a QCustomPlot and builds four QCPItemRect bands: red low, yellow low, yellow high, red high. Their positions use the plot's default axes and axis rect, which suits a single-axis chart. The analysis chart lays out several panels by unit, each with its own value axes. Bands built that way would land on the wrong axes and spill across panels. So I want a second constructor that delegates to the existing one and then binds every band's topLeft and bottomRight to a given key axis, value axis and axis rect. It should also clip each band to that rect. I'll keep the original constructor as it is for its existing callers. AddBand can become static, since it touches no member state.

In ChartPlot, AddChannelGraph creates bands only for channels whose limits have Any(). ClearPanels drops them along with the panel items. ShowLimits rebuilds the panels, and ChartWindow calls it on limitsChanged. A test should pin down two bands for a channel with two bounds, none for channels without limits, and zero after a reload with no limits.